Every reply is read in three separate steps: two bytes, then the function's meta bytes, then the rest. Each step is its own wait on the socket, which makes back-to-back register reads slower than they need to be. Replies should arrive in fewer reads, but the reader must still never consume a byte past the end of the reply.

Today readReply waits up to timeouts.responseUs for the unit and function bytes. Next it reads metaLengthAfterFunction(function) bytes under byteUs. Then it reads the remaining data plus CRC, as worked out by dataLengthAfterMeta. A reply that comes in one piece still costs three reads, and one split inside its data costs four. No valid reply is shorter than an exception reply: unit, function, one meta byte and CRC. So I can read that fixed minimum under the response timeout. From it I can compute total, keep the MaxAduLength check, and read total minus the minimum under byteUs. That is two reads, and nothing past the reply is taken. I will put the minimum next to MaxAduLength and reword the header comment.

Several points need a look. dataLengthAfterMeta must only look at bytes already inside that first block. total must never fall below the minimum, or the second count goes negative. readExactly must accept a zero count when an exception reply is complete. For the readerWaits test, I expect the one-piece and split cases to drop to 2 reads. Byte by byte should stay at 9.